The floor grid load benchmark compares the 1024 x 1024 grid's load only against reading the file and splitting it into lines. That baseline is far cheaper than the work a load has to do, so the ratio it prints says little. The goal it prints, "well under the 4900 ms it took", is a fixed time tied to one past machine. I want the load measured against a fair plain pass in the same run: read the file, split each line into name and value, and parse the value's numbers. The report should give the load as a ratio to that pass, with a goal of 2 or less. The line split and the text tree's own load should stay beside it for context.

Right now the benchmark saves the loaded grid again and checks that the bytes match. It then registers BM_ReadAndSplitLines, BM_TextTreeLoad and BM_FloorerLoad with BenchRatio. After the run it takes the split time as dBase and prints the floor load's ratio to it, next to the 4900 ms goal. Splitting into lines does none of the parsing a real load needs. A ratio against it therefore mixes the loader's overhead with work that cannot be avoided, and the fixed 4900 ms figure depends on the machine. The text tree benchmark and the other benchmarks in this set are moving to baselines that do the least real work needed, so this one should match them.

I'll add a BM_ReadAndParseNumbers benchmark that calls a BenchRatio::ReadAndParseNumbers helper on the shared file path. The helper fills a std::vector<float>, and that needs a <vector> include here. Writing the helper and putting it in the shared header is still to do and needs checking. The name-value split the text tree benchmark now uses is probably its neighbour there. I'll keep BM_ReadAndSplitLines and BM_TextTreeLoad registered so the report still shows the raw line split and the tree's share. Only dBase changes, to the new benchmark's time. The printed line then reads as a ratio to "read and parse numbers" with a goal of 2 or less. I could have pushed the baseline all the way to a hand-built grid, but that would mostly repeat the floorer's code. Parsing the numbers is the work any loader has to do, and that is exactly what a fair floor for the comparison should measure.

The risky edge is a baseline that quietly does less work than intended, for example by stopping early on a bad line, which would make the load's ratio look worse than it really is. So each iteration checks the count: ten numbers per cell plus two for the grid, which is 10 * XD_Side * XD_Side + 2. Any other count skips the run with "parse failed". That pins the baseline to the file the fixture writes. If the cell layout changes, the check fails loudly and the number stays honest.

The header comment needs updating to describe the new baseline and goal. The meaningful test is that the count check passes and that the saved-back-equal line still prints "yes". The ratio itself is a measurement to read, not something to assert on.